The customer summary counts a receivable as open only while it has no receipt date. A part payment also writes that date, so partly paid accounts drop out of the open and overdue counts and totals. The summary should instead treat an account as open while less than its total has been received, the same way the receivables window already counts it.

In lerReceber, the summary query filters RECEBER with REC_CLIENTE = :cliente AND REC_DT_RECEBIMENTO IS NULL. A part payment sets the receipt date, so an account with 40.00 of 100.00 paid vanishes from contasEmAberto and receberEmAberto even though 60.00 is still owed. The reverse case also goes wrong: an account received in full but with no date still counts as open. The receivables window decides by amount, in RegrasContas::sqlAberta, using COALESCE(quitado, 0) < total. I don't want to call RegrasContas from the summary or copy that string into it. I'll move the expression into a small shared ContaAberta::sql(quitado, total). sqlAberta will delegate to it, and the summary will append ContaAberta::sql("REC_VR_RECEBIDO", "REC_VR_TOTAL") to its WHERE clause. The SUM expressions already subtract COALESCE(REC_VR_RECEBIDO, 0), so the open amount falls out correctly.

A data-driven test should cover each case: nothing received with a null value and no date, part received with a date, fully received, more than the total, and fully received with no date. Each row checks the open count, the open amount and the overdue count against a due date in the past.